The Navigation test fixture carries a pair of file-writing helpers that only the reload test uses. Two Overview tests each build a window, load a grid and open the Overview just to check different things about the same scene. Some comments have grown wordier than they need to be. The wanted outcome is fewer, fuller tests that cover the same ground. The fixture should hold only what several tests share. The Overview's key handling and its placement beside the main window should be checked in one scene. The tests should read more tightly, with nothing they check lost.

The Navigation fixture has two members, `WriteRing(blocks, layout)` and `RingPath()`. Together they write a ring document, seeing 2 blocks each side, to "visibility.txt" in the test directory. Only `AReloadKeepsThePlaceTheLayoutFollowsAndTheLastFieldsReadWhole` calls them. It always passes 300 blocks and changes only the layout, "1.2" or "1.000000". Keeping them on the fixture makes a reader look in two places, and the `blocks` parameter never varies.

I'll move them into that test as a local `path` string and a small `write` lambda that takes only the layout. The lambda holds the 300 and the 2 itself. The old helper opened the stream with `std::ios::trunc`. A plain `std::ofstream(path)` already truncates by default, so the file is still rewritten whole before `Session().CheckDisk()`, and the test still sees a changed file. I'll keep the comment about "the file as another program writes it" beside the lambda, because it explains why the test writes the bytes itself instead of going through the window. The `steps` array only needs its closing brace tidied.

The larger change is the Overview. `OverviewKeysCloseItAndNeverReachTheMainWindow` opens the Overview empty, checks that "No file is open" fits whole, loads 40 blocks, clicks header 3, and then presses Escape, F2 and A. It checks that the overview's visibility matches `key == Qt::Key_A` and that the selection stays at "1 selected". `OverviewTakesTheRoomBesideTheMainWindowAndShrinksItsPicture` loads 150 blocks and moves the main window so that about 405 pixels remain on the right. It asserts that room is between 400 and 410, then opens the Overview. It expects the Overview's frame to start at `main.right() + 1`, to be no wider than the room, and to put its key below the picture. Both tests set up a main window, a loaded grid and an open Overview. I'll merge them into `OverviewTakesTheRoomBesideTheMainWindowAndItsKeysNeverReachIt`.

The merged test loads 150 blocks instead of 40, since the placement check wants the larger grid and the key checks don't depend on the size. After the header click it moves the window into the narrow spot and settles. The key loop follows, and the geometry expectations come after it. Order matters here. A is the last key and is the one expected to leave the Overview visible, so the placement checks run against a shown window. The Overview is now first opened before the move, though. I still need to check how the loop brings it back after Escape and F2, probably by reopening it each pass, so that its placement is worked out with the main window already beside the narrow edge. Otherwise the `left() == main.right() + 1` check could be testing a stale position.

Comment wording: in `NoCutColumnShowsItsTextAgainstTheRowLabels` the two-line note about the last scroll step becomes one line. The point stays the same: it is the window's own moved picture that counts, not a fresh paint. The other test files are being tightened the same way: the empty-menu check folded into the right-click menu test, a shorter cell check, and a pair in place of a one-off struct. This file should match that style.

What the tests must still pin down is unchanged. A reload keeps the scroll place and the pointer's field, and the reloaded status reads whole with no tooltip. Undo and redo follow the layout. Overview keys never reach the main window's selection. Escape and F2 close the Overview and A does not. With about 405 pixels free, the Overview sits flush right of the main window, fits the room and moves its key below the picture. Nothing is dropped, only regrouped.